Several test files, this one included, do not match the formatting the project's formatter produces. Some lines run past the column limit, and the breaks and include order are inconsistent. The test sources should be reformatted to the project style so that a formatter check passes and later edits produce clean diffs. No test behavior should change.

In this file, the closing assertion of MaxComponentsSnapshotHasThePassportParameterOnlyWithAPassport keeps `texts()` and the opening of the `Texts{...}` initializer on the same line as `EXPECT_EQ(`. The first element, which is the root snapshot with the max-components error and the `*1000` passport, makes that line too long for the formatter's column limit. The fix is purely mechanical. `texts()` stays on the `EXPECT_EQ(` line, the `Texts{...}` initializer moves to a line of its own aligned under it, and both `Texts` elements are aligned with each other. The strings, the concatenation order and the comparison do not change. I'll do it the way the formatter lays it out rather than hand-picking a style, because the same tool settles the other test files. Those need the same treatment: wrapped `EXPECT_EQ` calls, split one-line blocks and if/else, reordered includes, and adjacent string literals broken onto separate lines.

None of this should change any test result. The check that matters is that the suite still builds and passes unchanged. A second check is that running the formatter over the tree afterwards is a no-op.